Undo in our edit control is too crude. Right now it puts back a whole earlier copy of the text, and typing a word, pressing Backspace several times or pressing Delete several times does not count as one change. A second undo does not redo. A change made without undo can leave a stale undo behind. Ctrl+Z and Alt+Backspace do nothing. Edits should behave like the standard control here. There should be one level of undo that a second undo reverses. Runs of typing, Backspaces and Deletes should undo as one change, and the restored text should come back selected. Users expect these keys to work in every text field.

Today `EditState` keeps `undoText` as a full copy of the text. `replaceSelection` overwrites it with the current text on every undoable change and sets `canUndo`. That has several effects. Each keystroke replaces the snapshot, so undo takes back only the last character typed. Undo can only restore the old string, so it cannot select what came back or redo it. A non-undoable replacement leaves `canUndo` as it was, so a later undo could wipe out that replacement along with the older change.

I want to record the change itself instead: at position `at`, `inserted` replaced `removed`. Undo then swaps the two, and the swap is its own inverse, so a second undo puts the change back. After the swap, the text that returns sits at `at`, which gives the selection to report. The snapshot approach could give a redo by keeping two copies, but it still could not join keystrokes or know what to select. So I'll replace it with an `UndoBuffer` that also remembers what kind of run it was: None, Typing, Backspace or Delete.

Joining happens in `recordUndo`, and only for a run of the same kind. A typed character joins the previous change when it removes nothing and lands right at the end of what was already inserted. That also lets typing over a selection stay one change, because its first keystroke removed the selection. A Backspace joins when it removes the character just before `at`, and `at` then moves back. A Delete joins when it removes at the same `at`, adding to the end of `removed`. Anything with `Run::None` starts fresh (a paste, a cut, a message replacement), and so does typing after the caret moved. When `undoable` is false, `replaceSelection` has to call `emptyUndo`, and WM_SETTEXT must empty it too. EM_EMPTYUNDOBUFFER already exists as a message, and I need to check that it now clears the new buffer.

Other pieces have to follow. The typing, Backspace and Delete paths must pass their run kind to `replaceSelection`. The EM_UNDO and WM_UNDO handler probably needs rewriting to do the swap, select the restored text, and return FALSE when there is nothing to undo. The edit needs to treat WM_CHAR 0x1A and WM_SYSCHAR with VK_BACK as undo. For the second one to arrive from real keys, `TranslateMessage` must turn Alt+Backspace into WM_SYSCHAR, which means adding VK_BACK to its WM_SYSKEYDOWN letter-and-digit check. Since the control then handles its editing keys itself, `CFilterEdit`'s Ctrl+A/C/X/V interception in PreTranslateMessage probably becomes redundant. A frame like `CSignFrame` should probably let text-field keys through rather than treat them as shortcuts. That is worth a look in the other callers.

Edge cases to handle. "x", then typing "ab", then a Backspace: the Backspace is a new run, so undo restores "b" and selects it at (2,3). A paste after typing is its own change. It removed nothing, so undoing it leaves an empty selection at its position. Deletes from a caret at 1 in "abcd" should undo to (1,3), and two Backspaces from the end to (2,4).

The test should run every case through EM_UNDO, WM_UNDO, Ctrl+Z and Alt+Backspace. For each, it should check EM_CANUNDO before the undo, then the text and EM_GETSEL after it. A second EM_UNDO should return whether anything was undoable and restore the changed text. The cases where nothing is undoable (no change, a text set, an emptied buffer, a replacement without undo) should leave the text and caret untouched. The translation test should also cover Alt with a letter, Alt+Backspace, and Alt+Left producing nothing.